The daemon's paths and protocol envelope headers sit under the daemon's own tree and namespace. Clients such as the terminal CLI, agent runtime and cloud login therefore reach into daemon internals just to talk to the daemon. The shared client-facing pieces should live in a separate API area that clients can depend on without pulling in the daemon itself.

Today this attachment header includes daemon/paths/daemon_paths.hpp and daemon/protocol/envelope.hpp. It names daemon::paths::DaemonPaths in SessionContext, and daemon::protocol::RequestId and RequestBody in send_control. Those are the types the terminal CLI needs to find and talk to the daemon. They live under the daemon namespace next to server-only code such as server/state and catalog. Because of that, a client's dependency on the wire format looks like a dependency on the daemon implementation. I'm moving paths and protocol into a daemon_api namespace and include root, and leaving server code in daemon.

This header only needs its two includes and the qualified type names updated. The signatures and behaviour of send_control and SessionContext stay the same. Every other user has to follow: attach.hpp, the agent runtime, the login/connect helpers, and the daemon server headers. The server headers used the short paths:: and protocol:: from inside namespace daemon, and those now need the full daemon_api:: prefix. The real check is that everything builds and the existing attach and server tests still pass. Anything still including the old daemon/paths or daemon/protocol headers probably needs a search.